Several test files each carry their own small helper for launching the built dataclave-cli program and collecting its exit code, stdout and stderr. The map-export tests even start a bare QProcess in two places, one of them only to run from a chosen working directory. These copies are drifting apart: some keep output as QString, some as bytes, and not all of them handle stdin, locale or a finished-but-crashed process the same way. I want one shared way to run the CLI from tests, so every suite behaves the same and new tests don't copy it again.

In this file, Export builds a QProcessEnvironment, optionally sets LC_ALL and LANG to the given locale, starts BuiltProgram("dataclave-cli") with "export" prepended, writes the input, closes stdin, and waits 60000 ms. It keeps the exit code only if the process finished normally, otherwise leaving code at -1. The NoCommandWritesOverItsInput test runs its own QProcess with setWorkingDirectory, asserts waitForFinished, and reads stderr directly. Other suites have their own Result structs and Cli wrappers over RunProgram, so there are three or four slightly different shapes for the same job.

I'll drop the local CliRun struct here and have Export call a shared RunCli(args, input, locale). The plan is for RunCli to live in the common test support and take the working directory as an optional fourth argument. The other suites can then alias Result to CliRun or call RunCli directly, and the groundwave table test that relied on QString output goes away from that file. The shared helper has to keep what Export did: locale set only when non-null, input written and stdin closed, and a code of -1 on timeout or abnormal exit. Otherwise the export tests that expect failure codes would start passing on crashes.

The working-directory test changes shape a little. The old code used ASSERT_TRUE on waitForFinished. Now a hang or crash shows up as r.code being -1, which fails EXPECT_EQ(r.code, 1), so the check is still there. The stderr message and the checks that the CSV and the directory listing are unchanged stay as they are. I still need to check that RunCli's default parameters fit every caller, including the localized CliTest cases that set the environment with qputenv instead of passing a locale.